The main window's word processor action does nothing useful today: the word processor can only be started on an existing document. Users should be able to open it from the menu without choosing a file and get an empty document to write in.

Today Avvia always hands the file to QProcess::startDetached as its single argument and uses QFileInfo(file).absolutePath() as the working directory. With an empty string the program would receive an empty argument, and the working directory would be derived from an empty path, which probably resolves to the current directory rather than anything meaningful. So the menu action, acWordProcessor, cannot be wired to Avvia as it stands.

I keep one entry point and let an empty file mean "no document". When it is empty I pass no arguments at all and start in QDir::homePath(). I prefer this to adding a separate function, because the program lookup and the error message stay shared. The header comment needs to describe the empty case. The registration code connects the action, calls Avvia with an empty QString, and shows the error in a MessaggioDialogo. A test should check that an empty file yields an empty argument list and the home directory, and that a path containing spaces still arrives as a single argument.